The test that checks the error box shows the design caption and the given Russian text is unreliable. It expects the modal box to be on screen the moment the event loop first runs. When the box opens a little later, the test fails or hangs instead of reading and closing the box.

Right now errorBoxCarriesTheCaption schedules a single zero-delay QTimer::singleShot. That callback grabs QApplication::activeModalWidget(), verifies it is a QMessageBox, copies the title and text, and accepts it. The whole test depends on the box already being the active modal widget at that one moment. If ShowErrorBox opens the box only after the event loop turns again, the callback finds nothing. QVERIFY then fails inside the lambda, and the box stays open, so the test can block. A QVERIFY inside a lambda also only returns from the lambda, so it cannot stop the test cleanly anyway.

I'm replacing the one-shot with a repeating QTimer on a 20 ms interval. It checks quietly for a QMessageBox and reads and accepts it whenever one appears, so it also runs from inside the box's own modal loop. Just raising the single-shot delay would only guess at the timing. After ShowErrorBox returns, QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for the text to be captured, which covers the case where the box appears late. The watch timer is on the stack and stops when the test function returns. The existing QCOMPARE checks on title against TfmMain::DesignCaption and on the text still pin the behaviour.